When an order's answer arrives after its dialog's time limit, the page gets one follow-up step and is told whether the order was accepted. That flag is only right if the step happens to run during the success answer itself. If the run finishes some other way, for example when everything is sent after the answer came in, the page hears "not accepted" for an order that has its number. It may then keep or clear the form wrongly. The page should be told whether any late answer succeeded, however the run ends.

Today `OrderOutcomeRelay` keeps a shared `accepting_` bool. It sets the bool to true only around its own `take` call in `tradeStock`, and `forOrder` wraps the page's `AfterLateAnswer` in a plain `readAgain` that reads the bool. The base `ActionOutcomeRelay` decides when that step runs: `readAgainIfDone` fires once the run is done and some answer came late. It can be reached from `allSent()` or from any `take`. So "accepted" is true only when the run completes inside the success's own `take`. When completion comes from `allSent()` afterwards, the flag reads false even though the order was accepted. The order relay is guessing at state that only the base relay actually knows.

I'll move the knowledge into the base. `AfterLateAnswer` becomes the `Listener`'s callback, and the base records `acceptedLate_` whenever an answer taken after the time limit is a success. It then passes that to the callback once, from the renamed `afterLateAnswerIfDone`. The existing `pageOf(page, readAgain)` stays for cancel pages and wraps the plain read in a callback that ignores the bool. A new `pageOf` overload takes the callback directly. `OrderOutcomeRelay` then loses `accepting_`, its constructor parameter and the `<memory>` include, and `forOrder` simply forwards. The page side probably needs a look, since it gains an `orderAnswered` step shared by heard and late answers. A test should cover three cases. First, a late success followed by `allSent()` gives `accepted` true. Second, late failures only give false. Third, a run with only an unknown outcome never calls the step at all.